Label and Director expose accessors and setters that nothing in the client seems to use: label dimensions, alignment and font-size accessors, plus several Director getters. They widen the interface with untested behaviour. I want them gone so the classes offer only what is actually used, without changing how labels render or how frames run.

Label currently offers setDimensions, which stores a new size and calls renderLines, and setAlignment, which stores both alignments and calls Director::setNeedsRedraw. It also has inline getters and the per-axis alignment setters that forward to setAlignment, plus getFontSize. Director has getVisibleOrigin (always zero), getWinSize (just getVisibleSize), getClearColor, getAnimationInterval, isDrawingPaused, needsRedraw and textInputTarget. None of these seem to be called, so I'm dropping the declarations and the two out-of-line Label definitions rather than documenting and keeping them.

I'll keep m_dimensions, m_hAlign, m_vAlign and m_fontSize for now, because renderLines and drawing probably still read them. Whether they become dead is worth checking separately. Before removing anything, I have to search the whole project, including any bindings, for callers of every removed name. A missed caller will only show up as a build failure.

The test that matters is a clean build with no behaviour change. Labels must still lay out and draw as before. Redraw marking through setNeedsRedraw must still work, and text-input attach and detach must behave the same.